When a name prompt opens and the musician switches to another application right away, the prompt keeps raising and activating its own window for a while. That takes the keyboard back from whatever they switched to, which is disruptive and looks like the app is grabbing focus. The prompt should stop asking for the keyboard once another program's window is active. This needs a system-desktop test under a real window manager that shows the keyboard stays with the other program.

Right now the prompt window asks the window manager to raise and activate it, a few times a second, whenever it lacks the keyboard. It stops only when its field has held the keyboard for a while or after `mostTicks`. So if the musician clicks into another program, the prompt goes on pulling the keyboard back until the attempt cap runs out. The product side stops early once `_NET_ACTIVE_WINDOW` names a window outside the program. I'm not writing that here. This file is the test display helper, and it needs a second X client that the window manager treats as a separate application. I don't want a fake window from our own process, because the check would rightly count that as ours. xlogo via `posix_spawnp` is small and lets me place it with a fixed geometry.

The helper polls `xdotool search --onlyvisible --class ^xlogo$` for up to 20 seconds until a window id appears. `showing()` lets the test skip or fail clearly when xlogo isn't installed. `activate()` goes through `xdotool windowactivate`, so the request comes through the window manager the way a real click does. `hasKeyboard()` compares `xdotool getwindowfocus` against the stored id. Both values are decimal, and I normalise mine through `getLargeIntValue`. The destructor sends SIGTERM and reaps the child, so nothing outlives the test. If spawning fails, `pid` stays 0 and the destructor does nothing. The test then checks that xlogo keeps the keyboard across 40 samples of 50 ms each after the prompt opens.